The template builders' declared Python signatures put some type names in quotes, such as `-> 'SandboxProvider'` on `provider` and `-> 'TemplateBuildResult'` on `build`. Generated stubs and help text then show string forward references where plain type names are expected. The signatures should name these types directly, and the same way in every builder.

In the E2B builder, the `provider` property signature is `self -> 'SandboxProvider'` and `build` is declared as `self, spec: TemplateSpec -> 'TemplateBuildResult'`. So the spec parameter is bare but the return types are quoted. The Bedrock builder has the same pattern. The OpenSandbox builder even quotes `TemplateSpec`. Since these strings become the exposed signatures, the quotes probably show up as literal string annotations in stubs or introspection. That is inconsistent with how other annotations such as `TemplateSpec` are written. I am making the change in all three builders together so they stay uniform.

The fix is to drop the quotes and write `SandboxProvider` and `TemplateBuildResult` plainly. I leave the runtime bodies alone: `provider` still returns `g("SandboxProvider").attr("E2B")`, and `build` still binds the same function and decorator. Quoting would only matter if the signature machinery needed forward references. The bare `TemplateSpec` already works, so the plain names should resolve the same way. That is still worth confirming against the signature parser. A test should check that the rendered signatures of `provider` and `build` contain no quoted type names in any builder.